The touch-calibration test carries clutter: an include that nothing in it seems to use, and a verbose branch for the final pen-up tap. Tidy it so it reads as compactly as the surrounding tests, with no change in what it does.

The fixture's helper loops over `taps`. For each one it transacts a pen-down with the "Dialvane" peer, then builds a pen-up 30 pixels to the right. Only the last tap's pen-up goes to `last.Write(up)`. Every earlier one goes through `WirePeer::Transact` with `kWaitMs`. This happens while `TouchCalibrate()` runs.

The five-line if/else for that choice is heavier than it needs to be, so I am folding it into one conditional expression. The two calls probably return different types, so I cast each arm to void. That keeps the expression well formed and makes clear that neither result is used. Only the chosen arm runs, so the order and count of pen events stay exactly as they are. An empty `taps` still never enters the loop.

The "platform/testing/GdiSurfaces.h" include looks unused. I still need to confirm that nothing in this file depends on it before dropping it. No new test is needed: the existing calibration test should still pass unchanged, which confirms the behaviour is the same.